Several source files each carry a private copy of the same lowercase helper, and the copies have already drifted: one returns the result of std::tolower without the char cast the others use. Case folding for zip entry names, range headers and download headers should come from one shared ASCII-only helper, so it stays consistent and does not depend on locale.

Today CefZipArchive::NormalizeName joins the path parts and folds the result through a Lower helper in the anonymous namespace. That helper applies std::tolower byte by byte. The stream request code and the download starter each have a near-identical copy, and each copy follows whatever C locale is currently set. Zip entry names are often UTF-8, and I want high bytes left untouched, so an ASCII-only fold shared from base/ascii.h is the right single source. I will delete all three copies rather than keep one as the canonical version.

In this file, NormalizeName belongs to CefZipArchive, not to namespace cefcompat, so the call has to be qualified as cefcompat::AsciiLower. The other two files sit inside that namespace and can call it unqualified. With the helper gone, <algorithm> and <cctype> may no longer be needed, but I still need to check for other uses before dropping them. A test should pin down three things: NormalizeName lowercases ASCII letters, leaves non-ASCII bytes unchanged, and still returns empty for a bare root path.